On both input pages of the main window, the Materiály, Rozměry and Přesnost buttons are visible but disabled. Users therefore cannot choose materials, enter body dimensions or set gear accuracy. Each of these buttons should open its dialog as a modal window. The materials and dimensions dialogs should respect the simplified mode. Help from each dialog, and from the material table, should open the right topic. When a face width changes, the alignment deviations in the accuracy window should update straight away. The other input buttons stay disabled until their dialogs exist.

Today the SoukoliApp constructor builds the form, the message dialog, the two Wöhler windows and the help viewer, and wires only those. The input buttons on the full and simplified pages have no action, so the test asserts that every one of them is disabled. The dialog classes for materials, the material table, dimensions and accuracy are ready. What is missing is owning them in the app and hooking them to the form. Doing it here matches how wohlohyb and wohldotyk are already composed, rather than letting the form create dialogs itself.

I add the four dialogs as members. TMaterialy_F needs the material table, so I pass materialovaTabulka by reference. It is declared after materialy, which means it is not yet constructed when materialy receives it. That is fine only if TMaterialy_F just stores the reference and does not touch it in its constructor, and I still need to check that. Every helpRequested signal goes to one shared lambda that calls help.openTopic. materialy gets a runModal hook through ui.runModal, probably so it can open the table modally.

Each button is bound by its caption through form.setInputAction. The flag passed in tells materialy and rozmery which mode to use before they run. Přesnost ignores the flag. I register rozmery and presnost under DialogId::Dimensions and DialogId::Accuracy. Their activeField callbacks then ask ui, so the rest of the app can tell which field has focus. When a face width changes in rozmery, the alignment deviations depend on it, so I call lookupAlignment for that gear. presnost refreshes only when data.Zjednoduseny is false, because in simplified mode the accuracy window is presumably not in use. rozmery also needs to know whether the second tab is showing. I connect QTabWidget::currentChanged on form.tabs() and pass !form.onFirstTab(). The app starts on the first tab, so I send false once, right after firstTabShown.

The test changes from "all disabled" to a per-button check. Materiály, Rozměry and Přesnost must be enabled on both pages, and every other input button stays disabled. This also confirms that setInputAction turns a button on, which I still need to verify in the form code. The button counts of 7 on the full page and 6 on the simplified page remain as they are. A further useful check is that changing a face width refreshes the accuracy values in full mode but not in simplified mode.